Keys read out of a map that had room reserved ahead share their storage with that map. A key copied out must stay valid after the map is destroyed, including when it is read on another thread. This promise needs a test that holds it in place.

A map made with value::make_map and then reserve_items keeps its keys in storage shared with the map. This is probably done to save a separate allocation per key. The risk is that a key copied out of items() still points into that shared storage. If the map frees it on destruction, the copy dangles. The same happens if ownership is tracked per thread and the key is later read or released elsewhere. Short keys that fit inline and longer ones that do not probably take different paths, so both kinds need covering.

I will add a test rather than change behaviour here. It builds a reserved map of 100 entries inside a scope. Keys alternate between 3 and 40 repeated letters plus the index, so both kinds appear. The test copies every key out, lets the map die, and then checks each key's str() on a new std::thread. It clears the vector afterwards so the last references drop after the map is gone. This needs <thread> and <vector>. It pins down that the order of items() matches insertion order and that every key keeps its text after the map is gone. A sanitizer run would catch any use after free.